With two-pass encoding, source errors are reported wrongly. Both passes read the whole source, so the damage report holds the problems from both passes instead of describing the source once. The user should see only what the final pass found.

Right now EncoderRunner::Run builds one DamageCheck before the loop over runs. It gets the source's known duration and whether the translation covers the whole length. The same object then goes into RunFfmpeg on every pass. With two passes, the first pass leaves its findings in damage, and the second pass adds its own on top. Both passes decode the whole source, so the same defects are most likely noted twice. Anything reported from damage after the loop then describes the source wrongly.

My fix is to build a const copy from those constructor arguments once and reset damage from it just before each RunFfmpeg call. I prefer that over trying to merge or drop duplicate findings, because the last pass sees the whole source on its own. A single-pass run behaves as before, since the reset only repeats the starting state. I still need to check that DamageCheck copies cleanly by value. A test should give two passes over a damaged source and expect the problem counted once.